The custom button's "moved" state does not stay in step with the window that holds it. When the window is closed without a UI reset, or the UI is reset while the window stays open, the state goes stale. That can misplace the button later. It should follow the window's lifetime.

Right now `closeWindow` disposes `mWindow` and clears its related state, but it leaves `mCustomButtonMoved` alone. Only `resetUI` sets it back to false. The comment itself says the moved button goes with its window, so the flag is tied to the wrong event. If the window closes without a reset, the flag stays true for the next window. If a reset runs while the window is still open, the flag is cleared even though the button on screen is still moved. That second case probably arises when a fetch starts from inside the custom dialog's modal loop. Moving the clearing into `closeWindow`, next to the other per-window state, makes it follow the window exactly. I also want to replace the C-style cast in `CutTo` with `static_cast`.

Tests should cover two things. First, a fetch started inside the custom dialog should end it cleanly: the dialog is deleted, the window and item list are gone, and the choices are as if Cancel had been pressed. Second, `showmodal` should return with the user's answer for both OK and Cancel.